Several benchmark programs carry their own copies of the same setup code: picking the data directory (the `ZELQUOR_BENCH_DATA` environment variable, or a folder under the temp directory), reading peak resident memory, and generating a demo account in a forked child only when its sales table file is missing. The copies already differ in small ways; for example, one writes its account in-process rather than in a child. I want one shared place for this setup so every benchmark behaves the same way and a fix lands once. The benchmarks' measured behaviour and the data they produce should stay the same.

In this ledger benchmark, `dataRoot()` reads `ZELQUOR_BENCH_DATA` and otherwise falls back to the temp path plus "/zelquor-bench-ledgers". `peakRssMb()` calls getrusage and divides ru_maxrss by 1024. `prepareAccounts()` goes through `Sizes`. For each size it skips the account if "销售详细.edb" exists in the account folder. Otherwise it deletes the folder, prints a "generating … sales records" line, forks, writes the demo account in the child, and checks the child's exit status with waitpid. The ranking benchmark, the export benchmark and the server benchmark hold nearly the same code. The server one explains why the fork is there: it keeps the key derivations out of this process's peak memory.

I'll put these pieces in a small shared bench support unit. It gets a data-root function that takes the fallback folder name, since the export benchmark uses "zelquor-bench-export" and the others use "zelquor-bench-ledgers". It also gets `peakRssMb`, the fork-and-wait writer, and an "ensure" function that does the existence check, the cleanup, the message and the child write. Each benchmark then only fills in `DemoAccountOptions` and calls ensure. I prefer a real shared source file to a shared inline header. The fork, wait and rusage system headers then live in one translation unit, and this file can drop `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `QFileInfo`. The support header has to pull in the demo account declarations, because callers still build `DemoAccountOptions`.

The ensure function builds the folder as dataRoot + '/' + accountName + '/'. That has to match `accountFolder(sales)` here, and it does, because both are made from the same `dataRoot()` and `accountName()`. The mkpath of the data root stays in the child, where the server's writer also does it. The export benchmark used to generate in-process. With the shared path it now forks too and prints the progress line. This doesn't change what that benchmark measures, and it keeps the key derivation out of its peak memory, which is the point. When the environment variable is set, all benchmarks share one root, the same as before. This file forks from a process that owns a `QApplication`, and it already did that before.

Every benchmark target needs the new support source added to its build, which I still need to check. A test should confirm three things. The ensure function returns true without writing when the marker file exists. It removes a partial folder and regenerates when the file is missing. It returns false when the child exits with a non-zero status. The data-root function should honour the environment variable and otherwise append the given fallback name to the temp path.